Exporting a stamp's picture from the stamp editor only ever says "图片导出失败" plus the path when the write goes wrong. A full disk, a denied permission or a name in the way all look the same. The export should report what actually went wrong, and it should do so the way the other file-writing paths in the application do (maintenance picture export, PDF export), so that users get a useful message.

Today exportPicture first makes the folder, then opens a QSaveFile, writes the bytes and commits, all folded into one boolean. When that boolean is false the message gives only the native path and drops file.errorString(). So the user can't tell a mkpath failure from a write or commit failure, or learn why the write failed. The maintenance exportPictures and the PDF writer are moving to the shared SafeFile helper in app/core/safefile.h. Its writeWhole hands back a failure text, so I'll use it here too. That keeps one code path for the scratch-name-then-rename writes instead of two open-coded QSaveFile sequences and the PDF writer's own .part file.

I'll keep the mkpath check separate and leave its message as it is, since no failure text comes from it. For a write failure I'll append the helper's text to "图片导出失败。". Whether that text already contains the path still needs a look. The admin check and the empty-picture check stay in front. The success message and the returned path don't change. A test should pin down that a write into an unwritable folder returns an empty path with the helper's failure text. It should also check that a shorter picture over an existing longer file leaves exactly the new bytes.